The registry's hive files can lose data when writing. Two cases cause it. If the hive file exists but cannot be read, for example because of a permission error or an I/O failure, the hive is treated as empty. The next write then saves only the one change and wipes every other key. If the lock file cannot be opened or locked, the write goes ahead anyway and can undo another process's change.

A write should go through only when the whole hive was read under its lock. Otherwise it should fail and leave a trace message. A missing hive file still counts as an empty hive.

Today `HiveFile` opens `path_ + ".lock"` and calls `flock` only when the open succeeded, retrying on EINTR. It then runs `Load()` no matter what happened. `Load()` returns early and quietly when `ReadFileContents` fails, which leaves `root_` empty. `Save()` always writes `root_` back through `ReplaceFileContents`. So an unreadable file becomes an empty hive plus the one new change, and that result replaces the real file. A failed open or a failed `flock` is ignored in the same way, so the read-modify-write runs with no lock.

My fix is to remember two facts while the object is built: whether the lock is held, and whether the load succeeded. `Save()` then refuses to write unless both are true. `Load()` will return a bool. It returns true when the file read succeeds, and also when the read fails with errno ENOENT, because an absent file really is an empty hive. It returns false, with a trace message naming the path and the strerror text, for any other failure. The locking loop becomes a `locked` flag that stays true only while retries are caused by EINTR. Any other error from the lock call clears it. When a writer cannot get the lock I trace that, so the skipped save is explained.

Another option is to throw or bail out in the constructor. But readers still need to get whatever they can: a reader without the lock can still look at the data. Only writing is unsafe, so gating `Save()` keeps callers unchanged and puts the rule in one place. The new `saveable_` member starts false, so any path that skips the assignment fails safe.

At the same time I will route open, lock and close through `CurrentFileCalls()`, as the other file code now does with its Open, Write, Close and Rename calls. That gives tests a seam to inject failures. The header for file calls and the trace header need to be included.

Edge cases. errno has to be read right after the failing call: `Load()` checks ENOENT straight away, and the trace for the lock failure uses the errno left by the failed call. A read-only hive opened with O_RDONLY on a missing lock file is not locked, but since it never saves, that is fine.

Tests should pin down several things. A hive file that exists but cannot be read must survive a write unchanged, and the write must report failure. A lock that cannot be opened or taken, injected through the seam, must block the save. EINTR from the lock call must be retried and must still allow the save. A missing hive file must still be created with the new key.